Zero-filled allocations from the memory manager are slow for large blocks: every byte is cleared explicitly, even when the memory has just come fresh from the system already zeroed. Large zeroed buffers such as texture pixels should stop paying for that redundant clear.

When `zero` is asked for and the pool has nothing, `AllocBlock` gets memory from `std::malloc` and then calls `memset` over all `size` bytes. For a large request, the allocator probably hands back fresh pages that the system has already zeroed. The `memset` then writes every page anyway, faulting each one in for no benefit. `std::calloc` knows when its memory is fresh and can skip the clear, so I use `calloc(1, size + sizeof(BlockHeader))` when `zero` is set and keep `malloc` otherwise. calloc also zeroes the header, but the `BlockHeader` assignment overwrites it right after, so that costs nothing. Size overflow is already bounded by the `kMaxRequest` check. The pooled path is unchanged: `PoolTake(size, zero)` still handles clearing for reused blocks.

This makes it worthwhile for callers to rely on the manager's zeroing instead of clearing a second time. `AllocPixels` can drop its own `memset`, assuming `MM_Alloc` requests zeroing, which still needs a look. The PNG decode writes every row, so it should ask for an unzeroed block. A test should create a texture, fill it, destroy it, and create another of the same size. The new one must read back all zeros, across small and large sizes, so that both pool reuse and fresh memory are covered.